The turbine blade footprint in kept_turb_move rounds its cell offsets with the standard library floor. Other code in this simulation rounds through the project's own floor helper. Blade cells should be computed the same way everywhere, so placement stays consistent and reproducible across builds and platforms.

In kept_turb_move, each blade gets its cosine and sine from bg_blade. The loop then steps d from 2 up to BL and turns d·cs and d·sn into integer cell offsets by adding 0.5 and calling std::floor. It puts the cell at (dx, dy), plus a thickening cell shifted by ax/by once d passes BL/2. This is the one place where the rounding goes through std::floor and not through the bg_floor helper. The project probably keeps that helper so that grid quantisation behaves identically everywhere. The mismatch means this footprint could drift from other code that rasterises the same blades.

I'll switch both offsets to bg_floor, keep the +0.5 bias and the i32 casts, and leave the loop bounds and thickening logic as they are. I still need to check bg_floor's signature for f64 arguments and how it treats negative values, because dx and dy go negative for many blade angles. Other std::floor calls in the turbine code may need the same change. A test should sweep blade angles, including half-integer products, and pin down the exact set of cells put() receives.